A FilteredIndex can be narrowed further and collected, but it cannot answer the questions that come up most often about a subset. How many of its objects match a query or some keyword equalities? What do they look like sorted by one attribute? How many hold each value of an attribute? Today users have to collect the objects and count or sort them in Python, which builds every object and holds the GIL throughout. FilteredIndex should gain count, order_by and count_by, behaving the same way as on Index but limited to the view's own objects.

The FilteredIndex methods today are reduced, reduced_query, collect, rebase, __reduce__ and _from_objects. Filtered_reduced_query already shows how to query within a view. It reads the engine's query maps, evaluates against an EvalScope built from the maps and view.reach(), and intersects the result with view.bitmap() so that nothing outside the view leaks in. Index is gaining count, order_by and count_by, and the ordering and facet logic sits behind order_by_call and count_by_call, which take a FilteredView. So the view side needs thin entry points that mirror Index.

For count I follow Index's argument shape: one optional positional-only query, plus keyword equalities collected through kwargs_to_query. Index builds these conditions in a helper local to its own file, so I declare the same Signature here inline, with full_name "FilteredIndex.count()" so the error messages name the right method. Index counts with reduced(conditions).size(). A view has no reduced that takes a vector, so I evaluate the conditions with evaluate_and_queries_vec over the view's scope and bitmap. Then I intersect with view.bitmap() and take the cardinality. That keeps the rule already in reduced_query: the result is clipped to the view. The count is only a number, so no objects are built, and the search runs without_gil.

When no conditions are given at all, I return view.size() straight away, skipping the map lock and the evaluation. That matches what the docstring promises: no arguments means len(view). One edge I want to keep: if both the query and the kwargs are absent, the conditions vector is empty, and evaluate_and_queries_vec with nothing to AND would have an unclear meaning. The shortcut avoids that question. Bad arguments should still raise before any locking. That means a non-PyQueryExpr query or extra positionals give TypeError, and values that cannot be indexed raise errors naming the attribute. Binding happens first, so this holds.

order_by and count_by are pure forwarding. I pass view_of(self) to order_by_call, which takes the FilteredView by value, so the OrderedView holds its own copy of the view. I pass the same view to count_by_call by reference, each call with its FilteredIndex-qualified name. They use METH_FASTCALL | METH_KEYWORDS because the shared helpers take fastcall arguments. count stays METH_VARARGS | METH_KEYWORDS because bind_tuple wants a tuple. I also need to include the ordered_view interface header.

The docstrings carry text signatures: count($self, query=None, /, **kwargs), order_by($self, attribute, /, descending=False), and count_by($self, attribute, /). Each states when it raises and whether it releases the GIL. order_by keeps the GIL itself, and reading the OrderedView releases it. count_by's doc should describe how facets behave. A value counts once per object even inside a container. Integral numbers come back as int keys. True and 1 collapse to one Python key whose counts add up.

Tests should pin these down. count on a view only counts the view's members, even when the base index holds more matches. count() with no arguments equals len(view). The query and kwargs together act as an AND. count_by on a view leaves out values held only outside the view. order_by on a view yields only view members, in the documented order, and the ordering still holds if the index changes afterwards. The error messages should name FilteredIndex.count() and the other new methods, not their Index counterparts.